The date-difference result carries much more than its users need. Besides years, months, days, total hours, month count and total days, it also fills hour/minute/second components, total seconds, total minutes, total weeks and a "reversed" flag. The week total relies on an unclear weekday adjustment. There is also a today-as-DateTime helper beside the now helper. These extras have to be maintained and are easy to misuse. The aim is to cut the diff result and the date-time helpers down to what is relied on, and to keep the remaining values unchanged.

Today computedatediff orders the two moments, decodes both, and works out second, minute and hour differences with full borrowing, normalising each into its range. The hour borrow is what can take a day away from r.days, and it also sets hoursBorrowed. It then derives totalSeconds, totalMinutes and totalHours from the millisecond gap. It computes totalWeeks from that gap plus a weekday correction using dayOfWeek, having recorded reversed at the start, and finally computes totalDays. If the fields go, their code can go too. The one thing I must keep is the effect of the time-of-day borrows on days.

So I keep the three differences as locals and drop the normalisation. A negative seconds value only decrements minutes. A negative minutes value only decrements hours. A negative hours value decrements r.days and sets hoursBorrowed, as before. totalHours stays on whole milliseconds, so a span that ends exactly on an hour still counts that hour. The week calculation and its dayOfWeek calls leave this function. I keep the ordering by later and earlier, because "either order" is still the contract, and I update the header comment to match. Before I delete the struct fields, todayDateTime and its declaration, I need to search the project for any readers of them, since a remaining caller would break the build.

Tests should pin down the behaviour that remains. When the later moment's time of day is earlier than the earlier one's, days is one less. A borrow that cascades only from seconds through minutes must still reduce days. totalHours must count exact hour boundaries. totalDays and days must be the same whichever argument is later.